The gradient progress bar's tests check rendering only through images painted on demand. They say nothing about what a user sees on a real, shown window. Two things need covering. First, when a long job runs on the user-interface thread and sets the position many times without returning to the event loop, each new position should already be on screen. Second, when the bar, or the window holding it, is hidden and then shown again, a change made in the meantime should appear: colour, rising or falling position, or background. The existing test file should pin both behaviours down.

The tests in this file build the bar on a backdrop and read pixels with the helpers from RenderHelpers: `pixel`, `rgbOf` and `Backdrop`. They check blocks for a position, the gradient colours, incremental drawing while rising and a full repaint when falling. Reading through `grab()` has a blind spot, because `grab()` paints the widget for the reading. A bar that never pushes its pixels to the screen, or keeps stale pixels after being hidden, would still pass. I want the pixels that were last put on screen, with nothing painted just to read them.

For that I plan a small `LiveScene`. It holds a `Backdrop` ten pixels larger than the bar and a `TGProgress` child placed at the origin. It shows the backdrop and records whether `QTest::qWaitForWindowExposed` succeeded. Reading goes through `backdrop.screen()->grabWindow(backdrop.winId())`, converts to RGB32 and crops to the bar's geometry. I considered a `QTest::qWait` after each change, but that would spin the event loop, and the first behaviour is precisely about progress without a turn of the loop. Whether `grabWindow` returns real contents on every platform the tests run on, including any offscreen one, still needs checking. `exposed` is asserted first so a failure there is reported plainly rather than as a wrong colour.

The first test steps the position from 1 to 100 with no `processEvents` in between. After each step it reads the screen and checks the centre of block `LastBlock()`, at x = 10·last + 5 and y = 8, for clMaroon. It also checks that the block after it is still clBtnFace. At 150 pixels wide with blocks 10 pixels apart, the last block index is 14, so the "next block" check applies only while last is below 14. I use `ASSERT` inside the loop so one failure stops the run and names the position and block, instead of flooding the output with a hundred messages.

The second test runs a table of cases, each with its own fresh scene and a `SCOPED_TRACE` label. Each case sets position 50, processes events, and confirms block 3 is maroon on screen as a baseline. It then hides either the bar or the whole backdrop, processes events, applies the change, and shows the same widget again. Finally it waits for exposure and processes events a few times. The cases cover the colour changed to blue (block 3), the position raised to 90 (block 12 maroon), the position dropped to 10 (block 3 back to button face) and the background set to yellow (block 12). One more case changes the colour while the window itself is hidden, since hiding a top-level and hiding a child take different paths. The cases store the change as a `std::function`, which needs `<functional>`. I also need `<QScreen>` and `<QTest>`, and the header comment should name the new coverage.

Edge cases I care about: a falling position while hidden, where incremental drawing must not be assumed. Also the top-level hide, where the backing store may be discarded. And the last block, where there is no next one to check. If these tests fail against the current widget, its drawing probably needs to flush to the screen as it draws and to repaint in full when it becomes visible again. That still needs a look in the widget itself.

The meter tests get the same treatment. Their "repaint at once" test, built on `Compose()`, turns into a table of setters read back from a shown meter. Each case first asserts the pixel is not already the wanted colour, so a case cannot pass trivially.